When the program asks whether to save before closing, its fourth button, "Änderungen …", which opens the list of changes, can show its words cut off. It may also sit partly outside the box. This happens under Wine and probably at higher display scales. The button should always show its whole label, with a push button's usual margins beside the text, and it should lie fully inside the box. This matters because it is the only way to see what a save would write before answering the question.

Today the CBT hook TakeQuestionBox relabels the Help button at HCBT_ACTIVATE and calls FitButtonText. That function widens the button, and the box with it, by what the new words need. It then subclasses the box with QuestionProcedure. Under Wine the box's buttons are laid out only when the box is shown, which comes after activation. Wine's layout probably overrides my fitted width and position. The result is a button too narrow for "Änderungen …", or one pushed past the box's right edge.

I will move the relabelling and fitting into a small helper, ShowChangesButton. The hook calls it once at activation. QuestionProcedure calls it again after passing WM_SHOWWINDOW with a nonzero wParam to the original box procedure, so my sizing runs after Wine has placed the buttons. The procedure has to forward the message first and fit afterwards. Fitting before forwarding would be overwritten again. The Help and WM_HELP handling stays as it is.

The other path would be to fit only at WM_SHOWWINDOW. I keep the activation call, though. On systems that lay out the buttons earlier, the button then already carries its words, and fitting a second time should do nothing because the text already fits. Whether FitButtonText really widens by zero on a second call still needs a look, so the box does not grow twice.

The test deletes a row so a close has something to ask about, then calls AskToSave. A window-less timer reads the box's IDHELP button while the box is up. It measures the button's text in the button's own font and checks that the text plus twice SM_CXEDGE is less than the button's client width. It also maps the button's window rectangle into the box and checks that it lies within the box's client area. Finally it cancels the box so the test does not hang.